There's no way to run a long `qvrender sequence` (a soak over many thousands of frames) without also writing every frame as an image, which fills the disk and slows the run. I want the sequence command to be able to compose the frames without writing anything, with no output name required. The `--no-output` option is the user-facing name for this, and it should be refused wherever it makes no sense.

Today ParseOptions insists that image commands have a non-empty -o, and for a sequence it also requires a pattern with exactly one frame-number field. RunSequence then writes each composed frame through WriteImage. To support a compose-only soak, I add a `NoOutput` flag to TOptions. `--no-output` is accepted only for cmSequence and rejected with an inline value. When it is set, I skip the missing-output and frame-pattern checks and guard the write in the loop. The clock and tick advances still run, so timing behaves exactly as it does in a real run. I choose a flag over special-casing an empty or magic -o value because it is explicit, and it can be refused cleanly when combined with -o, which gets the error "--no-output and -o exclude each other".

The parser tests should pin down several cases. A plain sequence leaves NoOutput false. `--no-output` with --from 0 --to 99999 parses with an empty Output and To equal to 99999. Rejection covers -o together with `--no-output`, the form `--no-output=yes`, and `--no-output` on render. The usage text also needs the alternative form documented.